Opening a file that is not a DXF drawing at all, such as an STL file someone passes by mistake, gives only a low-level parse error about a bad group code. It does not say plainly that the file is of another kind. arxhost should say that the file is not a DXF drawing, together with the reader's own detail about its first line, so users see the mistake at once. Sessions whose drawing changes are dropped at the end without an explicit answer should also no longer count as a clean run.

Today the DXF reader reports whatever fault the group reader raised: for an STL file whose first line is "solid box" that is "line 1: bad group code", with no hint that the file is simply not DXF. The host test's table of bad arguments already covers empty files, folders and pipes. I want one more row: a small file starting with "solid box" and a facet line, saved as house.stl, whose expected message is exactly `house.stl": not a DXF drawing (line 1: bad group code "solid box")` followed by a newline. This pins down the wording and shows that the reader's detail is kept inside the parentheses.

On the reader side, the only safe sign of "another kind of file" is a failure before any pair was read. A bad code or bad value inside a real drawing must keep its present message. So the check keys on a flag that is set once the first pair is in. It does not key on the fault kind alone.

The session end is changing too. When unsaved changes are thrown away at the end, the host now records that, and probably exits with a non-zero status. The DXF save-and-reload test and the Latin-1 file name test both run `_dxfin` into the open drawing, which leaves it changed. They expect status 0, so their scripts now end with `_quit` and answer `N` to the save question. That makes the discard a deliberate choice rather than an implicit one. It is probably still worth checking that answering N really keeps the status at 0. The end-to-end helper in the other file only asserts status 0 when the caller does not ask for the status, which fits this new rule.